The comment on how fast the colour balance follows a band that rises by 6 dB gives only the ideal figure of about 4 s. It implies that tools/liveliness/band_change.cpp confirms this on real music, but that measurement gives a different figure. The comment should state what real music actually shows, so readers get honest expectations.

Right now the comment says a band rise shows above half its rise for about 0.69 x balance_seconds, 4 s, and then points to tools/liveliness/band_change.cpp as if that tool measures the same thing on real music. The tool's result does not match the ideal figure. Beats in the music also move h, so the visible span is shorter at the median and differs from track to track. I keep 4 s as the idealised value, because it follows directly from the time constant. I add the measured figure next to it: a median of 3.6 s over 16 mastered tracks, with a per-track range of 1.8 to 4.3 s.

Giving the range matters. A single median would hide how widely tracks differ, and anyone tuning balance_seconds should know that some tracks settle in half the ideal time.

This is a comment-only change, so no behaviour moves and no test is needed. If the tool's corpus or balance_seconds ever changes, these numbers have to be measured again.